A session recorded under a client's older label is not found again once that client's label changes. The store opens a second session for the same actor and start, which splits its history. Callers also cannot tell which sessions already existed when the registry's id was first drawn. And there is no cheap way to get a session's earliest edit operation for an actor. The store interface should cover all three.

Today `find_or_create_session` matches only on actor, exact client label and start. A caller that now labels itself differently misses the session it opened earlier and makes a duplicate. I am adding an optional `older` label. The lookup then accepts either label and still takes the oldest id, but a new session is always created under `client`. Keeping it optional lets existing callers pass none and keep their behaviour, though each must now pass it. Every implementation has to follow: SQLite, Postgres and `HookedStore`, which only forwards. A test should pin three things: an existing session under the older label is returned, a fresh one carries the new label, and a missing `older` behaves as before.

`registry_id` currently returns a bare string drawn on first use. Sessions created before that draw predate the id, so a copy of the database made then would not carry it. I want the draw to also note, in the same statement, the newest session id present at that moment. The backends store it under a second config key, and the read returns a richer `RegistryId` rather than just the string. Doing both in one insert guarded by NOT EXISTS keeps the two values consistent even under races. Separately, `first_edit_op` gives the oldest op of an actor in a session without listing them all as `list_edit_ops` does; it returns none when there are no ops. Tests should cover an empty session and ordering by id.